When a dataset posts its rows to a SQLite file, every insert or update goes through Connection::execute(). That prepares the same statement text again for each row. A dataset posting many rows wants the statement to stay prepared and be reused with new values. It should still bind values exactly as today and report errors the same way.

Today Connection::execute() builds a QSqlQuery for each call, so a dataset that posts many rows pays for preparing the same text each time. The dataset reader already talks to SQLite directly. It gets the raw handle from the driver and binds "?" values through Connection::BindValue, and it turns sqlite3_errmsg and sqlite3_errcode into a DbError through Connection::MakeError. Those helpers sit in an anonymous namespace in the reader's source. I want a kept-statement path in Connection to reuse them instead of copying the binding and error rules, so that both paths treat values and errors the same.

The plan is to pull the handle lookup, the binding and the error throw out of the anonymous namespace. I give them clearer names and declare them in this header, using forward declarations of sqlite3 and sqlite3_stmt so the header does not need the SQLite include. StmtGuard stays private. The error thrower stays [[noreturn]]. I need to check that the renamed call sites in ReadSqlite compile. Tests should show that a reused statement binds fresh values and reports errors like execute() does.